The shared conversion helpers and the option headers sit in two separate include folders, "common" and "options". They belong together as one core layer. Consolidate them under a single "core" location so that includes across the converters read consistently, and reflow the declarations to the wider line limit now in use.

This KML-to-GPX header pulls in "common/conversion.h" and "options/kml2gpx_options.h". The GPX-to-KML header includes "options/gpx2kml_options.h", and the converter sources include "common/block_writer.h", "common/xml_values.h" and similar paths. Once those headers live together under "core", every include has to switch to "core/..." or the build breaks. The converter-specific headers, such as the ones under "kml2gpx/" and "gpx2kml/", stay where they are. I keep the relocation purely mechanical and do not alias the old paths. Forwarding headers would only leave two spellings in circulation.

The formatter's column limit is probably wider now. So the ConvertKmlToGpx declaration reflows onto fewer lines, still with the default null problem argument, and the matching constructor and definition lines elsewhere reflow the same way. Nothing changes in behaviour. The real check is that the project compiles, and that the new convert_input test, which includes "core/path_parts.h", builds against the new paths.